Hosting a game always asks the router to open the port, and the player has no say in it. Players should be able to switch this off from the server name field's context menu. While the server is listening, the switch should act at once: it opens the mapping or removes it. When removing a mapping fails, the log should say why rather than report it as closed. Quitting should not hang on a slow router.

Today HostService::Start always makes the router port on the first start and calls Open on it. OnRouter turns every closed report into RouterClosed, even when the removal failed. The destructor waits a bounded time for the mapping's removal. I'll add a consent callback, queried at every start. When none is set, the router is still asked, so existing callers and tests keep their behaviour. The router creation and Open go into a private OpenRouter(port). Then Start and a new RouterConsentChanged(bool) can share it. RouterConsentChanged does nothing while the server isn't active. Switching on opens BoundPort(). Switching off closes only if a router already exists, so nothing is ever created just to close it.

For the failure, the router report now carries a failure text. OnRouter maps a non-empty failure to a new NotClosed state that carries the text. HostOutcomeLine must render it as closed with that failure. The destructor comment changes because the removal now runs beside the end. PortMapper::AwaitEnds waits for it once all the windows are gone. The window wires the consent to settings and to the context menu. Tests should cover these cases: with consent false, Start never creates a router. Toggling while listening opens and closes. Toggling while stopped does nothing. A failed removal reports NotClosed with its reason.